When I drive the DXF importer by hand, calling execute or an entity reader myself instead of going through LoadFromFile, the next run can still find meshes the previous run made, even after those meshes were freed in between. Parsing the same one-line drawing twice into a node that I clear between runs should give that node one new layer mesh each time. Today the second run picks up the stale one. Every import run by hand should start clean, hold what it works on while it runs, and leave nothing behind for the next run.

Today execute protects itself with a TComponentHold on itself and on Node and a TLoad built with LoadTarget(). It resets FReach and forgets the plan, but it never empties the look-up caches such as FLayerMeshes. Those caches are only cleared through ForgetCaches, and a run by hand never reaches that. So after an execute, FindLayer can still map the node and layer name to a mesh that the caller has since freed with node->Clear(). The next import then reuses that mesh instead of making a new one. The entity readers (parseline, parsearc, parse3dface, parsepolygon, parseinsert, parseblock) and the look-ups FindLayer and FindPrimitive are worse off. Called by hand, they set up no load, and apart from parseblock's hold on its node no hold at all, so nothing keeps their work alive or keeps the caches following frees made by handlers.

I want one scope object, TImporting, that marks "an import is under way". Every entry point creates one. Only the outermost one does any work: it sets FImporting, emplaces a TLoad, calls HoldForLoad(Node), and on exit empties the caches and clears the flag. The inner ones do nothing. This nesting matters because parseinsert leads to parseblock, which calls the readers, which call FindLayer and FindPrimitive. Without it each level would empty the caches halfway through the outer import. LoadFromFile probably marks its own import through the same flag, so inside it none of these scopes act. I still need to check that LoadFromFile actually sets FImporting. If it doesn't, the readers it calls would each clear the caches as they return.

I could add a ForgetCaches call at the end of execute and leave the readers alone. That fixes the test case, but a reader called directly would still leave its mesh in FLayerMeshes, and nothing would hold what it makes. Putting the guard in each entry point covers both. The TLoad gets a null target instead of LoadTarget(), because only LoadFromFile should stop when a handler frees the thing it reads into. A run by hand has no such target.

The order of teardown matters. The TLoad is reset first, so a Free that was deferred until the holds end still runs while the caches are live and still following frees. Only after that, inside a TScopeExit, do the caches get emptied and FImporting cleared. The destructor is noexcept(false), since ending the load may throw, probably from a deferred free. The scope exit makes sure the flag and caches are reset even when that happens. Otherwise a throw would leave FImporting stuck at true, and every later run would think it was nested.

FindPrimitive has no node, so it passes nullptr. I need to confirm that HoldForLoad accepts a null node. In execute the new guard takes the place of the old TLoad line, and the comment there about running by hand goes, since the header comment on TImporting now says it. FReach.reset and ForgetPlan stay as they are. The header needs the class declaration and an include of <optional> for the deferred TLoad.

The test should clear the node, parse a drawing with a single LINE, and execute it twice, checking that node->Count() is 1 after each round. If the second round reused a freed mesh, the count or the structure would be wrong. The existing tests for block references and reading bounds by hand should keep passing. That shows the nested readers don't empty the caches early.